The nearest-occurrence search in the engine carries its own private absolute-value helper for 64-bit integers, duplicating what the standard library already offers. It should rely on the standard facility instead, with no change in which occurrence is reported, so the file is shorter and easier to read.

FindNearestOccurrence walks the matches of pattern in image and keeps the candidate shift, found minus offset, with the smallest magnitude below kFarthestShift. It stops early once a positive candidate reaches kFarthestShift or is no nearer than the current best. Every magnitude comparison goes through a file-local Magnitude helper in an anonymous namespace, which only negates negative values. That is exactly what std::abs does for integers, so the helper and its namespace can go. I include <cstdlib> so the integer overloads are picked; std::int64_t maps to long or long long, and both have overloads there. Relying on a transitive header could leave only the floating-point versions from <cmath> in view, which would make the call ambiguous for a 64-bit integer.

The comparisons, bounds and break conditions keep the same shape; only the function doing the negation changes. Folding the two-line best-candidate condition onto one line is just formatting. No new test is needed. The existing nearest-occurrence tests should pass unchanged, since they pin down ties, matches before and after offset, and the cutoff at kFarthestShift.